Suspending the game misbehaves when the command interpreter's foreground job was started by another shell that the interpreter itself started. That middle shell keeps running, sees its job stop, and takes over reading the terminal while the game holds it. Waiting for a job to stop also rescans the whole process table on every tick, which is slow when the table is long. A group that the interpreter leads is also not treated as its own once some other process has joined it. Suspend should still the whole chain cleanly, and the spawn tests should keep passing.

Today the spawn helpers offer `GroupStopped`, which walks every process through `ForEachProcess` and reports whether any member of a group is still running. `AwaitGroupStopped` calls it once per millisecond for up to 500 tries, so each wait rescans the full process table every time. The existing test covers this, pausing and checking `GroupStopped` on the leader, on a lone stopped member, and after a stranger joins the group.

I am replacing that predicate with `GroupMembers`, which lists a group's processes in a single pass. The wait in the session code can then take the members once and poll only those pids with `StatusOf`, dropping each one that is stopped, traced, a zombie or gone, and it gets an explicit time limit. The same list lets me climb from each job member through its parents to the shell, collecting the groups in between so Suspend can stop them first. I prefer this to keeping `GroupStopped` beside a new function, because nothing else would need a whole-table stopped check, and a list of members serves both the wait and the climb.

With `GroupStopped` gone, the test's second half has to change. It should now pin down that `GroupMembers(leader)` returns exactly the leader and its child B, and then all three once the stranger has joined. The order in which the process table is visited is probably not defined, so I sort both sides before comparing. The stopping behaviour leaves the test, so its name loses "AndStopsOnlyWhole", and the `stopped` polling lambda goes with it.

Cleanup needs attention. The test forks a group and then uses `ASSERT_*`, which returns early on failure. Until now the kill and waitpid calls came last, so a failed assertion left the group running. I will put them in a scope guard, a `unique_ptr` with a `std::function` deleter, that kills `-leader` and reaps the leader and the stranger. `stranger` therefore moves up to start at -1 and is assigned later, and the guard reaps only pids above zero. That covers a failure before the stranger is spawned and also a failed `Idler`. The new test code needs `<algorithm>`, `<functional>` and `<memory>`.

Elsewhere, the header declaration changes, and `StopJob` passes 0.3 and 0.5 seconds to the wait. `ShellFrontLocked` must accept `front == shell` even when a stranger has joined the shell's group, because `GroupDescendsFrom` rejects such a group, as the test case with the stranger shows. The session also keeps the intermediate groups in `between_`, and Resume probably has to continue them and clear the list; that still needs a look.